The setup dialog's "Карта", "Детекторы" and "Память" pages and the tool buttons on "Журнал" do not work yet. Their refreshes are empty and their events go nowhere, so those controls only show what the constructor put there. The dialog should drive these pages through its normal update pass and event handling, using the lists it already fills, so the tools work inside the real dialog.

Today JournalToolPages has a Fill that builds the map journal, export journal, page, register and action lists from log names, and keeps its own sorted copy of register names in m_registerNames. JournalSetupWrapper does not own one. Its UpdateMapPage, UpdateDetectorsPage and UpdateMemoryPage are empty. It also carries its own copies of the row and condition editing flags, which duplicate the flags the tool pages already keep. The tests work around this with a ToolForm that forwards events and calls Fill with made-up names, and they fill the record sizes themselves.

I am letting the wrapper fill these lists, since it already knows the log names and the firmware-dependent record sizes. The tool pages then only refresh controls and handle rows, the register context menu and the tool commands. So Fill and m_registerNames go, along with the wx/arrstr.h include. The wrapper gains a JournalToolPages member built with a callback to SettingsToControls. It forwards its three updates and the page events to that member and drops its duplicate flag arrays. The tests should build the real JournalSetupWrapper against the simulator and check that its update pass writes the pages. They still need to check that the register choices hold the same sorted visible list the Device counts its indices in, because the context menu probably relies on that order.